The sharpest-bounds code does not follow the project's formatting conventions. In the header, trailing comments on struct members sit in wider columns than the formatter produces, and long calls and signatures in the related source, benchmark and test files run past the column limit. A formatter check over these files would flag them. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so that later diffs contain only real edits.

In the header, the members of SharpestRound, SharpestSideReport and SharpestRun carry trailing comments. Each struct is its own alignment block, but within a block the comments start several columns further right than the longest declaration requires. The formatter aligns trailing comments to the longest declaration in the block, two spaces past it, and so it wants to pull them left. Because each struct aligns on its own, SharpestRound ends up in a different column from SharpestSideReport and SharpestRun, and that is correct.

I am only changing whitespace. The members, their types, their defaults and the comment wording all stay the same, and so does the namespace. The same applies to the companion files. In the printf call in the benchmark progress callback, in the usage message, in proveSide's signature, in the proveMultipliers call, in noValues' string concatenation and in the test helpers, the only change is where lines break and how far they are indented to fit the column limit. Every argument, string literal and expression is kept as it is. A lone misaligned comment on scale_ in ColumnGeneration gets the same treatment.

No test can check whitespace directly. The real checks are that the formatter reports nothing for these files afterwards and that the build and existing tests still pass. As a sanity check, the known-case tables in the tests, such as the disjoint and nested event rows, should still hold the same weights after they are reflowed.